The device enumeration code has the same preamble written out twice. That covers creating the scratch filter graph, creating the system device enumerator, and opening the video-input category's moniker enumerator. Each of the two enumeration entry points carries its own copy of this sequence with its own error returns. Each file also keeps a private helper that records the last COM status. Because the copies can drift, a fix to one enumeration path may not reach the other. The shared setup and the status recording should each live in one place. The status codes each enumeration returns to callers, and the recorded last COM status, must not change.

Right now EnumStreamFormats and EnumVideoDevice each begin the same way. They call os::CoCreateInstance for CLSID_FilterGraph into an IGraphBuilder and return kEnumFilterGraph on failure. Next they create CLSID_SystemDeviceEnum as ICreateDevEnum and return kEnumDeviceEnumerator on failure. Then they call CreateClassEnumerator on CLSID_VideoInputDeviceCategory and return kEnumClassEnumerator if the result is not S_OK or the enumerator comes back null. Each source file also defines its own file-local Note(HRESULT), which writes the result into Process().lastComStatus and returns it. Every COM call in both files goes through that helper.

The duplication has no reason to exist; these are simply the first steps of every enumeration. I'll add OpenVideoCategory. It takes the three ComRefs by reference, so the caller still owns the graph, the device enumerator and the moniker enumerator. That matters because both callers use the graph afterwards for AddFilter. EnumStreamFormats also resets devices explicitly later on. The helper returns 0 on success or the existing enum constant for whichever step failed. Each caller then reduces to a single early return. A different approach would bundle the three objects into a struct, or have the helper return the moniker enumerator directly. Either would force the callers to change how they hold the graph, and a plain status int keeps the existing return convention.

The recording helper has to be shared too. OpenVideoCategory needs to record statuses, and two identical anonymous-namespace Note functions is the same duplication problem again. I'll move it to the shared text/ComSession unit as NoteComStatus, declared in that header, and rename every call site in both enumeration files. The header will then need platform/com_ref.h for the ComRef parameters. The implementation file will need discovery/discovery.h, probably for the kEnum constants. I should check that those constants do come from there and that including it creates no cycle.

On edge cases: CreateClassEnumerator returns S_FALSE for an empty category and leaves the enumerator null. That case must still map to kEnumClassEnumerator, and the existing check of "not S_OK or null" already covers it. I'll keep that check as is and say so in the header comment. Ordering matters too. When graph creation fails, the device enumerator must never be created, so lastComStatus keeps the failing HRESULT from the graph call. Short-circuit returns inside the helper keep that behaviour. The success value 0 must not collide with any of the failure codes. The header comment gives the failure codes as 3, 4 and 5, and I should check that kEnumOk is not one of them and that callers only treat non-zero as failure.

The rest of both functions stays as it is. That includes the ten-moniker cap in EnumStreamFormats, the display-name and plug-and-play checks, the bind/AddFilter probe, the capture builder, and the stream caps loop. Only the name of the recording call changes in those parts.

For tests, I'd mock os::CoCreateInstance to fail on the first call, then on the second. I'd also have CreateClassEnumerator return S_FALSE with a null output. Each of those cases should be checked against both EnumStreamFormats and EnumVideoDevice, asserting the same return code as before and that Process().lastComStatus holds the failing HRESULT. A success-path test should confirm the graph survives for the later AddFilter and that enumeration results are unchanged.